The subgroup menu's rules live in two places that disagree. The main window offers no subgroup row at all for "Other" or for a group the list does not know. The shared helper, used when checking answer files and when working out which picker choices a loaded record has, still hands back a "(None)" row for them. The required-data and answer-file checks can therefore disagree with what the user actually sees. One set of rules should decide the subgroup rows, and every caller should follow it.

Today `SubgroupRows` always starts its result with `kNoSubgroup` and returns just that row when the group is "Other", when `g_iFindGroup` gives 0, or when the position is past the end of `g_CxGroups`. `cboGroup_Change` in the main window doesn't use it. It repeats the "Other" and position-0 tests itself, skips the upper bound check, and leaves the menu disabled with no row. So "a group with only (None)" and "a group with no subgroup choice" look the same to callers of the helper, and the window and the checks drift apart.

I want `SubgroupRows` to return an empty list for "Other" and for unknown groups, and "(None)" plus the listed subgroups otherwise. Then `cboGroup_Change` can just test for emptiness and add the rows after the first. Emptying the list changes `hasSubgroup` in `Choices`, though. It used to find "(None)" for any group through the list. So I'll answer "(None)" directly from `HasGroup`, which keeps it valid for every listed group. Whether `HasGroup` counts "Other" as listed still needs a look.

I also need per-record picker choices that match the window. I'll build on `RequirementRules::PickerChoices::FromRecord`, set `group` from `HasGroup`, and set `subgroup` for a listed group. The exception is "Other", which starts on no row: there the subgroup counts only when the file itself names "(None)". Tests should pin down empty rows for "Other" (any case or padding) and for unknown groups, "(None)" first for known ones, `hasSubgroup` accepting "(None)" for listed groups only, and the `ChoicesForRecord` outcomes for a listed group, for "Other" with and without "(None)", and for an unknown group.